The helper program that scripts another process's steps against the token can make data objects, certificates and RSA key pairs, but it has no way to make a secret key. Tests about a second process touching secret keys need the other process to generate a token AES or triple-DES key on the card, with a chosen label and ID, and report the result.

The step dispatcher already handles "pair". It forwards "pair LABEL" to steps::ObjectSteps::Run, prints "pair" followed by the first word of the answer (the return value), and skips two argv entries. The object steps now understand "genkey LABEL KIND ID", which answers "0xRV HANDLE". Rather than copying the pair branch, I plan to fold both into one branch. It rebuilds the line from the step name and its arguments, with one argument for pair and three for genkey. It prints the step name and the first word of the answer, and returns i + 1 + count. That keeps the output of pair exactly as it is now and gives genkey the same form.

The help text at the top also needs a genkey entry: a token secret key generated on the card, with ID in hex. It should point at GeneratedSecret in ObjectSteps.h for the template. A missing argument comes through arg(n) however arg handles that, and Run refuses a wrong argument count, so a short genkey line should fail cleanly. A test should check that pair still prints its answer unchanged, and that genkey of each kind prints CKR_OK and makes a key the first process can find by label and ID.